The game can already deal boards that deduction alone solves, but the configuration dialog does not connect that choice to the rest of the game. Switching it on or off should take effect with a fresh deal, and the choice should be remembered between runs. Quorvin.inf should still be rewritten only when the other game settings start a new game, since its fixed lines have no room for this choice.

Today `runConfiguration` snapshots `settingsOf(game)` and the window's preferences before the dialog runs. Afterwards it saves the preferences if they differ, resizes the board when the outcome asks for it, and returns early unless `configOutcome` reports a restart. On a restart it writes the settings file and calls `window.newGame()`. The no-guess choice lives on `Game::noGuessDeals`, and the dialog edits it as a game setting. It is stored as a preference, though, not in Quorvin.inf, so `configOutcome` over `settingsOf` probably never sees it. Flipping it would then neither deal anew nor persist.

I'll record `game.noGuessDeals` before the dialog. After it closes, I'll copy the game's value into `window.preferences().noGuessDeals` before the existing comparison, so the preference file is saved through the usual path. Then the early return also has to let a change of the no-guess choice through, so a new deal follows. `saveSettings` must run only when `outcome.restart` is set, because rewriting Quorvin.inf for a change it cannot hold would be pointless. The paused-game early return stays as it is when nothing relevant changed.

Tests should cover these cases. Toggling only the no-guess option deals a new game, updates the saved preference, and leaves the settings file untouched. Cancelling leaves everything alone. Changing both kinds of setting writes the settings file and deals once.